The popup menu measures its own rows. It works out a base width for each row: the room left of the label, right of the shortcut and between them. It also finds its widest item. Both values live only inside the popup menu, in a private field and a local variable. The list-box sizing it derives from never sees them, so that sizing ("Self" rows, an "Expand" template) works without the menu's measurements and can size the menu wrongly. The menu should hand these two measurements to the base list so the list's own sizing uses them. The menu's own width must stay the same.

Right now LPopupMenu keeps its own mRowBaseWidth, which starts at -1. The first time RebuildItems runs after a reset, it fills the field from the last row's checkBox and hotKeyLabel children plus 20. MeasureItemWidth adds that value to the label and shortcut text widths, clamped at zero. RebuildItems keeps the widest result in a local, widest, and uses it to set the client width. ApplySizeLimits puts mRowBaseWidth back to -1 so the next rebuild measures again. None of this is visible to the list base class, so its own width logic for "Self" rows and an "Expand" template has nothing from the menu to work with.

The base list has a field for these values, and I'm adding protected accessors for them. GetRowBaseWidth and SetRowBaseWidth wrap mRowBaseWidth. StoreWidestItemWidth sets mWidestItemWidth. I'm dropping the menu's private mRowBaseWidth in favour of the base one. Keeping both would let them drift apart. I'm also not calling the base SetWidestItemWidth from the loop. Its comment says it also applies the width to the extent and the size, and doing that once per item would resize the list in the middle of a rebuild. The menu already calls SetClientWidth itself at the end. So I store the raw value in the loop: reset it to 0 first, then take the max with each item's measured width. The client width is then read back from the stored value, so it matches what the local gave before.

One thing to check: the -1 "not yet measured" sentinel now lives in the base field. The base class probably starts mRowBaseWidth at -1 too, but I need to confirm that. If it starts at 0, the first rebuild would never work out the real base width. I also need to confirm that the base sizing copes with a negative value. MeasureItemWidth clamps at zero, but the base code may not.

A test should cover several things. The menu's client width after RebuildItems should equal the scroll bar width plus the widest measured item. After ApplySizeLimits the base width should be recomputed. With a "Self" or "Expand" configuration, the list's own sizing should match the menu's measurement.